The option parser only understands the shared options, like --port, --hold and --fill. If a command needs a switch of its own, for example a "run" command with --cycles or --trace, the parser rejects it as an unknown option. A command should be able to declare its own options, and those options should be accepted after the command's name, with or without a value as declared. Any other use should still be a usage error, so that adding a command does not mean reworking the shared parser.

Today parse_options walks argv and compares each dashed word against a fixed chain of known names. Anything else falls through to "unknown option '...'", so there is no way for a single command to own a flag. The command table already has one entry per command, and that is the obvious place to declare extras. But the parser should not depend on the command registry, so I give it a lookup callback that maps a command name to a span of name/takes-value pairs. The default is empty, so existing callers keep working, and run_cli wires the callback to find_command. Parsed extras go into a map on Options, with flags stored as an empty string.

The lookup runs only when o.command is non-empty. That means an extra placed before the command still counts as unknown, and so does one used with a command that does not declare it. A flag given an inline "=value" is an error, and a value-taking option with nothing after it is an error too. Tests should cover "--cycles 1000", "--cycles=5", a bare flag, an option placed before the command, an option used with the wrong command, a missing value, and "--trace=1". They should also check that positional args are left unaffected.